The Win32 viewer has a "program update" menu item and starts the network layer, but nothing actually checks for updates, either on request or automatically at start-up. After an update there is also no way to finish the hand-over to the installer or to see what changed. I want the Windows start-up to run an automatic update query and the menu item to run the same query on demand. If an update ends the program, it should exit cleanly. Restart start words must be honoured, and the change log should be offered after an update. The Windows build needs to reach parity with the rest of the update feature.

Right now `run` processes the start words, creates the main window, and starts Winsock. If that fails it only greys out `MenuItem::ProgramUpdate`. Then it destroys the loading window, shows the main window, and opens a file if the start word asked for one. No update logic runs. The loading window is thrown away as soon as the main window appears. At shutdown the code saves settings and tears down the windows without any step for a pending setup.

The update flow needs a status window. The start-up window already exists, uses the same fonts, and is the natural place for progress text. So I will hide it with `ShowWindow(loading, SW_HIDE)` instead of destroying it, and destroy it at the end next to `hidden`. I will wrap the flow in a Win32 update object built from `context`, `fonts` and `loading`. It runs once automatically with the main window as parent, and `commands.update` calls it interactively. Its return value means "the program should end", so the automatic run sets `commands.ending`. The automatic query runs even without network, so it can tell the developer why it cannot work, while the menu item stays disabled. Checking `networkStarted` inside the runner, rather than skipping the call, keeps that message in one place.

Restart-related start words (probably a relaunch after setup) must be handled before the main window exists. When that handling says to stop, I destroy both `loading` and `hidden` and return, unlike the early exit above it, which destroys only `loading`. It needs a restart window object that outlives the call, so I declare it on the stack first.

After the main window shows, the change log opens if `context.update.showChangeLog` is set, and the start file opens, but only when `commands.ending` is false. Otherwise a file would open just before the program exits for an update. At shutdown `handOffToSetup(context)` runs after settings are saved, so the installer sees a consistent settings file. It runs before `context.commands.reset()`. Tests should cover four things. A true automatic run must skip the message loop and the file opening. An early return from start-word handling must leave no windows behind. The change log must appear only when flagged. The hand-off must happen after `saveSettings`.